Kodieren builds a chrono date from the raw day and month before checking whether they are in range, so values above what chrono's month and day can hold reach their constructors. It should reject such input before any date is built, still returning no date.

Kodieren currently constructs a year_month_day from month{Monat} and day{Tag} first, then tests the raw ranges and Datum.ok() in one condition. The raw checks do decide the result, so out-of-range input already yields nullopt. The trouble is the order. chrono's month and day store only small values, and for an argument above 255 the stored value is unspecified. A uint16_t Tag or Monat can exceed that, so a nonsense value goes into a chrono object before anything looks at it. That is fragile, and a checking standard library build might object.

My fix is to split the condition. The range test on Monat and Tag runs first and returns nullopt on failure. Only then is Datum built, and ok() catches the remaining invalid dates such as 30 February or 29 February, since the steps' year has no 29 February. A short comment records why the range test has to come first. Tests should pin down that 0, 13, 32, 256 and 65535 return nullopt, and that valid dates still encode.